The options menu offers no way to change the language. A player who does not read German has no place in the game to switch to another language, and the texts elsewhere are being prepared for translation. The main page of options should get a language choice among the other settings, just before "Standard" and "Zurück zum Titel", so those two stay at the bottom. All ten rows must still fit on the panel over the pause, with the two message lines above the hint. The options tests should keep passing with the new layout.

The options menu tests reach rows on the main page in two ways. One way counts Down presses from a known row. The other turns a row index into a screen position. Two formulas do that today, both 132 + 23 * row + 6: the rowY lambda in the mouse test and the MainRowY helper. They treat row 7 as "Standard" and row 8 as "Zurück zum Titel". Those indices come from the MainRow enum in the menu, which runs from kResume to kTitle and has kAid at 6.

I am putting the language row between kAid and kDefaults in that enum. Defaults and the way back to the title are not settings; they close the page, so the new setting belongs with the others above them. Appending the row after kTitle would be smaller, but the page would then end on a setting under the exit. The cost of my choice is that Defaults shifts from 7 to 8 and Title from 8 to 9. Every test that walks or clicks to either of them has to follow. Rows 0 to 6 (resume, music, sounds, window, keys, buttons, aid) keep their indices, so clicks on music, sounds and the aid stay as they are.

Ten rows at the old 23-pixel spacing from 132 push the message lines into the hint. So in the menu the main page now starts at 126 with rows 22 apart, and the message top is derived from kTitle rather than fixed. I could have made the page scroll, or moved the messages. But a fixed grid keeps pointer-to-row mapping a plain division, and the tests can keep their one-line formulas. Both test formulas become 126 + 22 * row + 6, and the comments above them must give the new numbers, or they will mislead. The +6 offset, which lands inside the row, stays. The bars still run from x 400 to 580, so the horizontal click positions are unchanged.

Next, the keyboard paths. In the added-key test, the cursor sits on sounds at row 2 after the A press, and five Downs used to reach Standard at 7. It now needs six to reach 8. In the "Standard asks once" test, the cursor starts at music, row 1, and needs seven Downs instead of six. Its click case moves to MainRowY(8). In the pointer test, the moved and unmoved pointer cases now rest over MainRowY(8). The expected chosen row for the moved pointer goes from 7 to 8, while the unmoved case's 3 and the other values, 2 and 1, stay as they are. The mouse test's last click goes to rowY(9) for "Zurück zum Titel". Rows 1, 2 and 6 stay untouched there.

One edge case I want to keep honest: if I miscount only the Down presses, the cursor lands on the language row instead of Standard. A Return there would change the language, not reset, and the tests that expect "Alles wieder wie zu Anfang." or the ask text would then fail loudly rather than pass by accident. That is good. The mouse test still expects exactly three kept writes: music, sounds and the aid. The click on the title row must not be mistaken for a settings change.

What the tests should pin down: that clicks and wheel turns at the new pixel rows reach the intended rows, and that Standard and the title exit are reached at their new positions. I should also check the rest of the project for any other test or helper with 132 or 23 hard-coded for this page, and correct it the same way.